When an RTF note holds a picture whose PNG data is corrupt, today the picture quietly becomes an unreadable box and the user is never told why. Such a picture should still be kept exactly as it was in the RTF, so nothing is lost on save. Loading should also warn, giving the decoder's reason, for example an IDAT data check failure, so that the damage is visible and can be understood.

In the parser's finishPicture, a picture inside an object's result feeds the object's preview, and a picture in the normal destination becomes an RtfContent::Object. In both cases RtfPicture::decode(&m_imageBudget) is tried first. For a normal picture, a null image makes me keep rawGroup and fall back to preview(). So a corrupt PNG is already kept as raw RTF. Decode only returns null, though, so the cause is lost: there is no way to tell a damaged PNG from an unknown kind or a picture over budget. I mean to give decode a QString *error and have it read PNG through its own reader, which can report a message such as "IDAT: incorrect data check".

The parser keeps the error in m_pictureError. At the end of finishPicture I copy it into m_content->damagedPicture only when that is still empty, so the first damaged picture is the one reported, and then I clear it for the next picture. Setting this in one place covers both the preview path and the normal path. RtfContent gets the field. RtfReader turns it into a pictureMessage. NoteFile warns about the picture only when the document is not damaged as a whole, so one warning does not repeat the other. A test should load a fixture with a corrupt PNG and pin down three things: the exact message, a ForeignObjectType format, and raw RTF that starts with {\pict and appears verbatim in the source.